When the user switches the program language, the analog output settings form translates its labels but leaves the scale choices in the per-output scale drop-downs in German. They should follow the selected language like the rest of the form. The same applies to the scale and source lists on the analog input forms, so that the whole I/O settings area reads consistently.

Right now the form builds each scale list once in the constructor from kavex::io::AnOutScaleItems(r), which only ever returns one set of strings. ApplyLanguage only calls ApplyTexts with AnAusgTexts, so labels switch language but the list entries stay fixed. To fix this, the item providers need to take a language argument. The constructor passes 0 so the initial build stays as it is. ApplyLanguage then loops over the kAnOutSignals scale lists and calls ReplaceItems with AnOutScaleItems(r, language). I use ReplaceItems rather than rebuilding the combo boxes so that the widgets, their positions and their connections stay in place. I still need to check that ReplaceItems keeps the current index, because the constructor sets -1 and FormActivate probably selects the stored value.

Other forms need the same change. The input speed and source lists get a language parameter, and the 0918 form has to keep its "-" marker for the missing third 0873 input across a relabel. A test should switch between languages and check two things: that the scale texts change, and that the selected index survives the switch.